When a write to standard output or standard error fails, for example because of a closed pipe or a full disk, veltrane silently drops the rest of that stream's text. The user gets truncated output and no hint why. Instead, the first such failure should produce one line on standard error that names the stream and gives the system's error message.

Today `write_all` returns false on a failed write, and `Output::err` and `Output::flush` only set `err_failed_` or `out_failed_`. Later text for that stream is dropped, with nothing said. The cause is already in errno when `write` returns -1. But when `write` returns 0, `write_all` returns false and leaves errno stale, so I set it to EIO there. That lets callers trust errno whenever the function fails, and I'll note this in the header comment. I put the marking and the message into one private helper, `report_failure(standard_output, error_number)`. Both `err` and `flush` call it, passing errno right away before anything can overwrite it. The message wording comes from `os_error_text`, which lives with the input-file code, so this file includes that header.

The tricky case is a failure on standard error itself. Writing the report there again may seem pointless, but the failure could have been passing, such as a short-lived condition, so I try exactly once even then. For a standard output failure I write the report only if standard error hasn't already failed. Each stream is marked failed before reporting and `err`/`flush` skip once marked, so neither stream reports twice and there is no recursion. Tests should check the exact line for a full disk on standard output, that it appears only once, and that later output is still dropped.